The harmonic limits view has no way to print or save its page as PDF through the existing printer/preview window. That window only knows the analysis and record reports. Users want the limits page, exactly as the view shows it, printed or saved like the other reports.

The printer form today picks between two reports in currentReport. When report_.ReportKind is Analysis it builds AnalysisReport from record_, the info and the optional measurement time. Otherwise it builds RecordReport from recordReportSource(). The limits page lives in a separate view and the printer form has no access to its content. I don't want the printer form to depend on the limits view. So I give it one more injected source, the same way the record source and the measurement time already come in as std::function members. That source is a callable that takes a ReportInfo and returns a ReportDocument. Program wires it up to build HarmonicLimitsReport from the view's current pageContent(). The page is then drawn from the view's state at print time, not from a stale copy.

ReportKind gains HarmonicLimits. currentReport checks it first, and only when the source is set. Without a source the kind falls through to the existing branches, and since it isn't Analysis it ends up as the record report. That is a fallback; it never produces a broken limits page. The limits view's print and save-PDF requests set the kind before calling exec or SaveAsPdf. A test should confirm that with the kind set and a source installed, currentReport returns exactly what the source returns and passes the ReportInfo through unchanged.